The session figures mislead. Early starts feed the median, mean, spread and near-median share, so one jump drags them all down. The red-light count follows the board's verdict, which can disagree with the R/T's sign. Standard and pro tree runs are lumped together. A figure can also differ from the slip, which shows rounded milliseconds. I want figures per tree and for both trees together, taken from clean reactions as the slip shows them. Early starts and releases before the tree started should be counted separately.

Today `sessionFigures` walks every run and counts `playerRed` as a red light. It collects each available R/T in seconds and runs median, mean, sample deviation and the ±.010 near-median share over all of them, negatives included. Only `best` skips values below zero, and it checks the unrounded time. So a run at −0.4 ms, which the slip shows as .000, is left out of best but still weighs in the median. The near-median test also needs a 1e-9 fudge because it compares doubles in seconds. The root problem is that "what counts" is decided on raw seconds and on the board's own clock, not on what the player reads.

I'll classify every run once, by its R/T rounded half away from zero to whole milliseconds. No R/T means it left during staging, below zero is early, and otherwise it is clean. Figures then come from clean values only, kept in whole milliseconds, which makes the ±10 ms window exact and drops the epsilon. Nanoseconds fit exactly in a double, so `llround` on count/1e6 rounds the halves correctly. I'll compute per tree with an optional tree filter and build the session result as standard, pro and both, rather than adding a tree field to one struct. The classification should be exposed because the results table probably wants it for its R/T tooltip, and that UI code, plus any display of the old fields, needs a look. Tests should pin the rounding edges: −0.4 ms counts as clean, −0.5 ms counts as early, and 222.6 rounds to within .010 of a 213 median. They should also cover the empty and staging-only cases, a single value with no deviation, an even-count median, and per-tree filtering.